The two utilities that move paid titles out of the live base, one copying them to another table and one eliminating settled sales into a separate base, cannot be exercised from the multi-process helper the way other operations can. Each batch is written in two commits, destination then origin, and we cannot test what another station sees, or what happens when the process dies, between those commits. The helper needs a command that runs either utility with small batches and stops at a chosen batch between its two writes, so interruption and concurrency tests can cover this.

The helper already drives several operations as child processes. The `baixa` and edition commands, for example, announce a named point with a line of text and then wait for input before going on. Nothing drives the move utilities yet, although they have the riskiest shape: each batch commits at the destination and then at the origin. If a test cannot stop between the two, it cannot show whether a half-finished batch is left consistent, or whether a second run or a concurrent station repeats or loses titles. I add a `move` command taking the installation, folder, `utilitario` or `eliminacao`, the destination, and the batch number at which to pause.

I don't add a new pause mechanism. I use the hook the move options provide: `OpcoesMover` carries `unidadesPorLote` and an `entreAsGravacoes` callback that receives the batch number. I set batches to two units so a small fixture spans several batches. The callback calls `avisaEEspera("pausa")` only when the batch matches the requested one, and it always returns true so the run continues. For `eliminacao` I open the target with `BaseEliminados` and call `EliminaVendasBaixadas` against `BaseDados::Norvel()`. For the other mode I open it with `BaseDados::daPasta` and call `GravaDuplicatasPagasOutraTabela`. Both use the fixed cutoff 01/02/2024. The meaning of the literal 1 passed to `EliminaVendasBaixadas` is unclear to me and needs a look. A failed station open exits with 3. Otherwise the command prints "fim" and exits 0 on success, or 12 if the target could not be opened or the move failed. If the pause number never matches a batch, the run simply finishes without pausing.

Since both screens now work, `TfoEliminaVendasBaixadas` and `TfoGravaDupPagasNoutraTab` leave the pending-windows list, along with the other entries that list drops. The usage header gets the new line. Tests should kill the child at "pausa" and check that a rerun neither duplicates nor loses titles. They should also check that another station reading at the pause sees a consistent state, and that an unpaused run moves everything.